When a Transaction's BEGIN fails, the work meant to go inside it still runs. Each statement then commits on its own, and a multi-step operation can land half-written. This happens for a member add together with its opening money-log entry, for example. While a guard whose transaction did not start is alive, nothing should be written through that database. Statements and scripts should fail instead, so the caller's all-or-nothing intent holds.

Today the Transaction constructor sets m_transactionDepth and m_transactionDoomed only when m_active is true. If BEGIN fails, the guard simply stays inactive, and Database::prepare and execScript carry on as normal. Because SQLite is in autocommit mode, every statement the caller goes on to run is its own transaction. Commit then fails because the guard is inactive, but by that point the earlier inserts are already on disk. Callers such as MemberRegistry::add can check isActive, and I am adding that check there. Still, relying on every call site to remember the check is fragile. I want the refusal at the source: while a failed guard lives, prepare returns a Statement with no handle and the message "the transaction did not begin", and execScript returns the same failure.

I track this with a counter, m_failedTransactions, on Database, not a bool. That way several failed guards, including nested ones, each release their own hold. The guard records m_failed and decrements the counter in its destructor after rollback. The destructor's rollback should not need to prepare anything, but that still needs a look. Once the guard ends, statements work again. A test should make BEGIN fail, for instance by holding a write lock from another connection. It should then check that prepare and execScript fail while the guard lives, that no row appears, and that statements succeed after the guard is destroyed. The header comment also needs updating to say that commit fails too.